The test helpers that stand up a local tile server and an online tile provider are written out twice, once in a test file and once in a bench file. Only the tile picture and the user agent differ. We want one shared version so the two can't drift apart.

Right now servedTiles here and streetServer in the other file each build their own handler lambda. It parses "/tiles/z/x/y.png" through tileNumbers, answers 404 otherwise, sets Cache-Control max-age=604800, and returns the png of a drawn tile after delayMs. The only difference is the drawing function: tileImage here, sample::streetTile there. Likewise, online and onlineTiles fill in MapTileProvider::Options with the server's tileTemplate, online=true and a MapDiskCache on the given folder. Only the user agent string differs. The natural place for this code is MapTestServer itself, since it already owns tileNumbers, png and tileImage.

So I give MapTestServer a static handler factory. It takes the tile-drawing function, defaulting to tileImage, plus a delay. I also give it a const onlineProvider(cacheFolder, userAgent) method. The header then has to include MapDiskCache.h and MapTileProvider.h. Both call sites shrink to a single line, and the existing tests should still pass unchanged. The 404 for a bad path and the week-long cache header must come out exactly as before.